The batch runner stops cleanly between lines only on SIGINT, SIGTERM and SIGPIPE. A SIGHUP from a closed terminal, SIGQUIT, SIGUSR1 or SIGUSR2 still kills it mid-line. A file-size limit (ulimit -f) ends it silently through SIGXFSZ. A stop request can also be ignored for good if the process is stuck writing to a stderr or stdout pipe that nobody reads. I want every such signal to end the run after the current line, with status 128 plus the signal. A SIGHUP that was ignored at start, as under nohup, should stay ignored. A size limit should be reported as a failed save. A stuck write must never block the stop.

Right now `przechwycSygnaly` installs `zatrzymaj` for SIGINT, SIGTERM and SIGPIPE only. The main loop in `uruchom` checks `sygnal` between lines and returns `128 + sygnal`. Any other signal whose default action is to terminate takes that default, and so ends the run in the middle of a line. That includes SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2, and SIGXFSZ when a write goes past `ulimit -f`. The stop message is a three-way ternary that only knows the three handled signals, so it cannot simply be widened.

A second problem sits in `zapisz`. When `write` returns EINTR it just loops and tries again. Suppose stderr is a pipe nobody reads, and it fills up. A SIGTERM interrupts the blocked write, and the retry blocks again. The run never gets back to the loop that would notice `sygnal`. The stop is not lost, but it waits forever. The same holds for the final write of the values to stdout.

For the signals, I will add SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 to the caught set, and set `sa_flags` to 0 so the lack of SA_RESTART is explicit. Before catching SIGHUP, I query its current disposition and leave it alone if it is SIG_IGN, so that nohup keeps working. SIGXFSZ I set to ignored rather than caught. That way the write that hits the limit fails with EFBIG and goes down the existing failed-save path. The other file's `fileErrorText` is being taught to tell an rlimit apart from a filesystem maximum. For the message, I build the name with `sigabbrev_np`, which covers every signal with one expression. It is a glibc extension, so I include `string.h` and probably should check which libc versions we build against.

In `zapisz`, once `sygnal` is set, an EINTR returns EINTR instead of retrying. Before each write after a stop I poll the descriptor for POLLOUT with a zero timeout, and if it is not ready I return EINTR without starting the write. After a stop, writes are also capped at PIPE_BUF. A descriptor that polls writable should then probably take the whole chunk without blocking, so the "Przerwano" line can still reach a slow reader that has some room. Before any signal arrives, nothing changes: a plain EINTR still retries and writes go out whole. I considered a non-blocking descriptor instead. That would change behaviour for the normal run and for descriptors shared with other processes, so polling only after a stop is narrower.

The values on stdout need their own case. If the write returns EINTR with `sygnal` set, the message reads as interrupted rather than showing an errno text, and the status becomes `128 + sygnal`. EPIPE stays at 141 and anything else stays at 1. The stop message after the loop now uses the shared `przerwano()`. I also update the header comment to list the new statuses and the nohup and ulimit behaviour.

Tests should pin down several cases. A SIGHUP, SIGQUIT or SIGUSR1 sent mid-script should give status 129, 131 and 138, with "Przerwano (SIGHUP)" and so on on stderr, and consistent operator files. A run under nohup should survive SIGHUP. A SIGTERM sent while stderr is an unread, full pipe should end the process promptly with 143, and the same should hold for a blocked stdout during the values. A small `ulimit -f` should give status 1 with the EFBIG message, not death by SIGXFSZ.